Several login tests each spell out the same "disk is full" scenario by hand. Each one keeps a flag, opens a scope with a zero file-size limit, triggers the sign-in step, and waits up to 15 seconds for an alert. This copy-paste is noisy and easy to get subtly wrong. The tests should state the scenario in one line and keep the same behaviour.

In this test, a sign-in goes through `signIn(login, kLogin, kPassword)` inside a block holding `mirvotest::FileSizeLimit full(0)`. `QTest::qWaitFor` then polls up to 15000 ms for `platform::Alert::last()`. The limit is released when the block ends, and only after that is the `told` flag checked. The sibling tests for Tencent Weibo and Qzone repeat the same shape with a different action: nothing, or `dialog->redirectReached(redirect)`. I want a single `mirvotest::onFullDisk(action, condition)` in the test support code. It applies the zero limit, runs the action, waits for the condition, lifts the limit and returns whether the condition came true.

Taking the action as a callable handles the case with no trigger by passing an empty lambda. The ordering has to stay intact: the limit is lifted before `QVERIFY` can return early, so a failure leaves no capped process behind. The helper should keep the 15-second wait. The later assertions on the alert's title "Error" and its message stay as they are. They should still pass, which shows the refactor changed nothing.